Choosing a template picture can freeze the program. The template dialog lists every name in a folder, including named pipes. If a user picks one, the window hangs until some other program writes to that pipe, which may never happen. Loading a template from anything that is not an ordinary file, such as a pipe or a folder, should fail at once and leave the picture unloaded. This case needs a test that cannot itself hang for ever.

Pictures::loadTemplate probably goes through the shared file-reading code, which today opens the path with a plain blocking open. On a named pipe with no writer, that open waits until a writer appears, and since the template is loaded on the GUI thread, the window waits with it. A folder is already turned away after fstat reports a directory, but a pipe gets past that check and stalls before it. I still need to confirm that loadTemplate really reads through ReadFileBytes and not some Qt reader of its own. If it uses its own reader, it needs the same treatment.

The fix belongs in ReadFileBytes, so that every caller gains from it: the template, opening a circuit, and the recovery folder at start-up. It opens with O_NONBLOCK and then clears that flag with fcntl before reading. A pipe without a writer then opens at once and reads end-of-file straight away, so the picture fails to decode. A pipe that does have a writer still hands over everything that is written. Checking with stat before opening would be the obvious alternative, but it leaves a gap between the check and the open, and it would turn away pipes that a user deliberately feeds.

The test creates a FIFO named pipe.png with mkfifo in a QTemporaryDir. It then runs loadTemplate inside std::async and waits up to five seconds. If the call is not done by then, the test opens the pipe for writing without blocking and closes it again, so the stuck read ends and the suite never hangs. After that, the test checks that there was no wait, that loading returned false, and that loading the directory itself also returns false. For this it needs fcntl.h, sys/stat.h, unistd.h, chrono and future.